Every entry of a posting run asks the conciliation store for the table key of its account and branch, and today each request goes to the database. Repeated lookups inside one transaction should be answered without another query. After a commit or rollback they must not serve a row that was undone.

Today `GetChave` always runs the prepared `leChave` query on the shared session. When the pair has no key yet, it assigns one inside a `CZQTransacaoSQL` and confirms it. A posting run calls this once per line, usually for the same few account/branch pairs, so most of those round trips return the same number. The enterprise side is getting the same treatment for plan-account reads. So I'll reuse the `TZQLembradoNaTransacao` holder here, keyed by the pair {conta, filial}, as `m_chavesTabela` in the header.

I'm not keeping a plain map for the object's lifetime. The holder checks `GetFronteiras()` on the connection and clears itself on any begin, commit or rollback, so a key assigned in a transaction that is later rolled back is never handed out. A hit still has to pass through `Cabe<uint16_t>` exactly like a fresh value. I store the value only after the key has been read or created, at the point where `SetChave` is called. A test should pin three things. Two calls with no boundary between them issue one query. A boundary between them forces a second query. After a rollback of a newly assigned key, the next call gets the key from the database rather than the undone one.